Each caller of the host should have its own printer and PDF folder, and one caller's pages should never end up in another caller's output, even when two callers print page by page in turn. Today a caller can also send calls without waiting for answers, and they pile up without limit behind its slow call in progress. The backlog grows unchecked, and nothing says when it is too much. What is wanted is a fixed limit on each caller's backlog. Calls past that limit are refused at once with a clear reason. Other callers keep being answered, and the host stays up.

Right now a caller's in-progress state is tracked in `busyCallers_`, and its later calls go into `waitingCalls_[request.caller]`. Each new request is simply appended there, with no limit. The only link from an open document to its caller is the `opener` string on `OpenDocument`. So a client that fires off thousands of async calls while its first call is slow makes the host hold all of them. It should be told instead that it is over the limit. What a caller owns, its printer, its PDF folder and its documents, also needs one home, so that two callers never share any of it.

I'll give each caller one record in the session, made at its first call and dropped in one place when it leaves. The record holds its name, its documents by number, its printer, its PDF folder, a busy flag, a left flag and a deque of waiting requests. `HostSession` then maps caller names to these records instead of keeping one flat document map, and `size()` and `isEmpty()` add up across all callers. I considered keeping the separate busy set and waiting map, but that leaves per-caller state spread across several containers. Forgetting one of them when a caller leaves is the easy mistake, so one record is better.

For the backlog I'll cap each caller's waiting deque at `kMaxWaitingCalls`, which is 1000. A request that arrives while the caller is busy or already has calls waiting is queued if there is room. Otherwise it is refused with Orvanta.Error.Refused and a message that 1000 calls of this caller already wait and it should wait for them before calling again. A single global cap would punish well-behaved callers for one noisy one. Dropping the oldest queued call would break the in-order promise. Refusing the newest call keeps ordering intact and costs only the offending caller.

Since the record is created on a caller's first call, `receive` is the natural place to notice that a caller is new. There I'll emit `callerArrived` in place of the old `callHandled`-based watch. That has an edge case: the caller may already have left the bus before the watch starts. So the watcher also asks the bus `NameHasOwner` once, asynchronously. If the name has no owner, it removes the watch and calls `callerLeft` itself. Callers on a direct connection are not bus callers and are skipped, as before.

The first test pins down isolation. One caller sets its PDF folder and picks the "PDF" printer. The other sets a different folder and picks "PDF Set". Each opens the sample, and over six rounds each prints one page and moves to the next sheet in turn. After both quit, the first folder should hold six files. The second should hold only harbour-offices.pdf, with six pages, checked through a new `pdfPageSizes` helper. Nothing should land in the host's default folder.

The second test pins down the cap. The host is restarted with a hold flag so that an open blocks while the flag file exists. I still need to check that the host honours that variable in test builds. While the open is held, the first caller queues 10000 QuitDoc calls. Exactly 9000 should come back refused before the open is released, and a second caller's DateCode call should be answered during that time. Once the flag is removed, the open should succeed. The remaining 1000 calls should each get the ordinary answer that no open document is titled "nothing.drw", and the host should still be running.